On Linux, when the single-instance lock cannot be taken, the hub still runs its start-up recovery of the Vault and install folders. Another copy may be mid-promotion, and recovery could disturb it. A copy that does not hold the lock should leave those folders untouched.

Today MainHubComponent's constructor builds VaultService and InstallService with no arguments. InstallService's constructor always runs start-up recovery of both applications folders and the factory content. It takes installWorkflowLock, but that only serialises services within one process. On Linux, when instanceGuard reports a problem, the app just logs that it is running as the only copy and carries on. So a second process can roll back or finish a promotion that the first process is in the middle of. The fix is to carry a run/skip decision from application start-up through HubMainWindow and MainHubComponent into both services. VaultService probably needs a matching constructor too; that still needs a look.

I'm keeping the default as run so existing callers and tests keep their behaviour. InstallService gets the standard Locations explicitly here because recovery is its second parameter. Skipping returns early from the constructor, before recovery runs. A test should check that with skip, a half-finished promotion in a temp home is left as it was.